Saving the current game from the Extras menu closes the menu without telling the player anything. Nothing confirms that the save worked or under which name it was stored. The player should be told plainly that the game was saved, and under which name.

Today the SaveGame entry in TfrmExtras opens TfrmSave and checks only that ShowModal returns mrOk. On mrOk it calls OnGameSaved and closes the menu with mrOk. The player sees the menu disappear and gets no word about the save or the name it went under. The name lives only inside the save dialog, so the Extras menu needs a way to read it after the dialog closes. The save dialog is gaining a SavedName accessor, set only after the entry is really stored. I read that name and pass it to the existing ShowNotice in dialogs/Notice.h, rather than using a modal message box. A modal box would need dismissing just as the game is about to end.

The notice must appear only on mrOk. Cancels and refused names still return early and say nothing here; the dialog itself explains those refusals. I include Notice.h and show the notice before OnGameSaved and Close, so the text is in place as the menu goes. The test for a saved game should check that the notice text reads "Game saved as Mine".